The game window always opens at the device profile's fixed scale, so on a high-DPI desktop it looks too small unless the player passes --scale. The window should follow the desktop's scale unless --scale is given. The help text is also just a one-line usage string. The app's --help needs proper per-option descriptions that it can combine with its own options, such as --version.

Today `HostOptions::parse` reads `--scale` into a local optional and, if one was given, copies it into `options.profile.scale`. After that, a default profile scale and a user-chosen scale look the same. The host therefore can't tell whether to replace the value with the desktop's scale. I plan to keep the optional itself on the options as well as writing it into the profile. The host can then ask the desktop only when `scale` is empty. I won't resolve the desktop scale inside `parse`. Finding the display DPI needs SDL video running, and parsing should stay free of SDL. It is also easy to test as it is. The 1 to 4 range check against `kMinScale` and `kMaxScale` stays where it is.

`usage(program)` builds a complete one-line usage string that includes the program name. That doesn't fit an application that owns more options, like help and version, and writes its own header. I'm replacing it with a function that returns only indented description lines for `--device`, `--landscape` and `--scale`, which the app's help text can embed. The scale line should say the default is the desktop's scale. Every caller of `usage` has to move to the new function; the entry point is one, and others still need a look.

Tests should check three things. Parsing without `--scale` leaves the optional empty. `--scale=2` sets both the optional and the profile scale. Out-of-range values are still rejected.